When a certificate download fails, subscribers often end up with a stranded new key on their token, a locked window, or a misleading message. A key pair is generated even on tokens that cannot do RSA signing or 2048-bit key pairs. Keys the token reports as extractable or not sensitive are accepted. A signing failure still sends an empty request to the authority. A read-back that gets no answer is reported as a mismatch. Any failure before the request reaches the authority should remove the new key and leave the window usable. The fault matrix must hold the application to this.

Today the fault matrix expects a single road: initialise, list slots, open a session, log in, then go straight to C_GenerateKeyPair. After that come four public-value reads, signing, the lookup of the private key, and the store. Every cell asserts that C_DestroyObject is never called. The window stays usable only on a refused password. So a C_Sign failure is expected to end in the authority's "The certificate request is missing." The new key pair is left behind, and the window is locked. A failed private-key lookup shows "Unable to download the certificate". A failed read-back gets the text saying the certificate did not match. I want the matrix to state the opposite for the cases before the request is sent: the key is removed, nothing goes to the authority, and the window stays open for another try.

The road gets longer. Before the key pair, the application checks what the token offers: C_GetMechanismList twice, then C_GetMechanismInfo three times, for CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_SHA256_RSA_PKCS and CKM_RSA_PKCS in that order. After C_GenerateKeyPair, the first C_GetAttributeValue reads CKA_SENSITIVE and CKA_EXTRACTABLE. Every later attribute read moves up one place. RoleOf therefore needs new roles: MechanismList, the three mechanism-info calls told apart by position, and KeySafety. The attribute thresholds move to 1, 4, 5 and 8. The expected clean road must list the new calls.

Expected moves from a "usable" flag to three facts: sent, keysLeft and prefix. If a run stops before the key pair, nothing is sent and no key is left. If it stops after the key pair but before sending, the pair is removed unless the token is pulled. In that case one key stays, and the message ends with the "could not be removed" tail instead of "removed". Once the request reaches the authority, the key stays and the window locks. Lock state now equals `sent`, so a wrong password no longer needs its own case. The CheckCell function counts private keys the download left and compares them with keysLeft. It also checks that downloadCalls is 1 exactly when `sent` holds.

There are edge cases. A failing SHA256 mechanism query is not fatal, because signing falls back to CKM_RSA_PKCS. A failing CKM_RSA_PKCS query is also harmless, because SHA256 is still used. When the token is pulled, though, those failures become the lacking-token message or a C_GenerateKeyPair failure. The lacking message names details after a fixed opening, so those cells match a prefix, which requires prefix matching in CheckCell. A service drop never increments the simulator's download count, so Drive takes a service fault and marks the outcome callUnseen, and the call-count check is skipped for it. Drive needs a newKeyPairs count, taken from private keys that were not on the token before.

After sending, the messages also change. A failure in the lookup, its final, the label and id reads, or the store now ends with the not-stored text that says the new key stays. The box for the failed call comes first, except for the lookup itself. A read-back that gets no answer gets its own text, separate from a mismatch. The CKR_CANCEL-every-time cell in CallsFailingEveryTime moves to AfterSending.

Single-call faults do not reach every way out. So I am adding a table of cases driven by module settings. It covers: RSA signing mechanisms hidden; a 1024-bit-only size range; only raw RSA signing, which still succeeds; CKA_EXTRACTABLE refused in templates, which also succeeds; extractable or non-sensitive keys; sign-init, sign and altered-signature failures; a dropped download; and a refused store. Each case pins the message or its opening, keys left and lock state, and the service calls wherever the simulator counts them. The dropped download depends on a note about the kept key, taken from the key-generation header. The module switches these cases use probably need a look in the fault module too.